Reachability states in the frontier sweep keep entries that no longer matter. Once a node is reached from the start or reaches the end, what reaches it or what it reaches adds nothing. States that differ only in those entries are still kept apart. They should merge, so the diagram stays smaller and builds faster.

Right now ReachState::Settle does nothing and returns StepOutcome::Open. The state keeps per-node flags (kFromStart, kToEnd) and a width×width reach_ matrix. When a node p has kFromStart, what reaches p adds nothing, since p is already reached from the start, and anything p reaches is reached from the start through p. So p's row and column say nothing more. The same holds for kToEnd in the other direction. But these entries stay in reach_, so two states with equal flags can still compare unequal, and they are not shared.

I'll make Settle clear row p and column p for every frontier node carrying either flag, and still return Open. I keep the flags themselves, because they carry the meaning. Clearing in Settle rather than in every AddArc keeps arc updates simple. Settle has to run before states are compared or hashed; I still need to check where the sweep calls it. A test should show that two routes giving the same flags but different reach entries for a flagged node end up as one diagram node, with the reliability unchanged.